The household registration tests never cover a resident whose postcode matches a place that has no IBGE code. A place that is found but has no code must still give an empty municipality code, not be treated as no place at all. Nothing checks this today, and the reading code is being reworked.

The main household query looks up the resident's postcode with a sub-select that returns 'S' joined to the place's codibge, coalesced to empty. So a place that is found always gives a non-null value, even when its code is NULL, and only a postcode with no place gives NULL. The reading side turns this into an optional: no value when the column is null, otherwise the text after the first character. That reading is moving into a new household struct (Familia::daLinha). The distinction between "no place" and "place without code" is easy to lose there, for example by checking for empty text instead of null.

I'll add a case to RespostasCodificadas. Before the loop, I insert a localidade with code 2 and a NULL codibge, plus a cep row for '88000002' that points to it. The case then sets pessoas.cepresidencia to that postcode. I expect codigoIbgeMunicipio as an empty string, which in this table's convention probably means the element is written but empty, unlike {} for an absent element. I still need to check that code 2 and that postcode don't collide with rows the fixture already creates.